The scripted test back end answers writes (commands, statement executions, positioned updates and deletes) but remembers nothing about them. A test cannot check what a connection wrote or whether a commit or abort did the right thing. Writes should stay pending per connection until a commit moves them into the named database, and should be dropped on abort or disconnect. Tests need a way to see both states.

Right now the script header only exposes steps, calls, connects and the expected password. AnswerDescriptor returns whatever Answer decides and keeps no trace of the row a write carried. So a driver test can confirm that Eds_TxnCommit was called, but not that the right rows were committed, and not that an abort threw pending work away. I want each connection to hold its own log. The back end's connection block sits in the session's EdlCon room, so I keep a small struct there, with a static_assert against EDL_CON_ROOM, pointing to a log that records the database named by the connect string and the pending writes. Committed data lives in State keyed by database name. That way two connections to one database land in the same place, and Reset clears it.

A write is logged only when its op is one of the five write ops and the answer counts as success. The header comment describes this as answers below 2. The back end does not know the descriptor's row layout, so the row bytes come from a RowReader that tests install. With no reader, the row is an empty string. A descriptor with no session, or a connection with no log, logs nothing. Eds_Connect has to create the log, and commit, abort and disconnect have to move or drop it; that code still needs a look. Tests should pin down that nothing is visible in Committed before commit, that Uncommitted is empty after abort, and that a failed write is never logged.